The rods and quarter-wave panels accept physically impossible entries and answer them as if they were valid. A negative rod spacing, cross section or impedance, or a zero size, still produces a rod result. On the quarter-wave panel, a negative frequency, a velocity factor of zero or above 1, and a zero or negative input or output impedance are also accepted. Each of these should instead be refused with a message that names the offending box by its caption, such as "cannot be negative", "box empty or zero!" or "cannot be above 1". This would match the checks being added to the other design panels.

Today CalculateRods converts the known boxes and goes straight to the arithmetic. When the impedance is unknown, it forms the ratio (spacing / cross for round rods, spacing / (spacing + cross) otherwise) under Checked and fits it. When a size is unknown, it passes the impedance to FindRodRatio. CalculateQuarterWave writes the length from freq and vf, then the impedance from QuarterWaveImpedance. Nothing checks sign or range. A negative spacing therefore gives a negative ratio that still gets fitted, and a vf of 1.2 gives a length.

I'll call the refusal helpers RefuseNegative, RefuseNotPositive and RefuseAbove with box captions. I'll add caption constants to the header beside kEntryBoxError, and use SpacingLabel(section) for the spacing box because its caption depends on the section. Order matters. In the impedance-unknown branch, the refusals go after the ratio. A zero divisor, such as cross 0 on round rods, keeps its existing arithmetic fault, while a zero that divides cleanly (zero spacing on round, zero cross on square) is still refused. In the size-unknown branches I refuse a non-positive known size and a negative impedance before searching. A zero impedance isn't refused there.

On the quarter-wave panel, the frequency and vf checks must come before the length is written, so a refusal leaves both outputs empty. The impedance checks go after the root, so a negative product keeps its own fault. A refused impedance must not be written, but the length stays, as the header already promises. I'll extend the header comments to describe these refusals.

Tests should pin the exact message for each case. They should include negative and zero spacing, zero cross on square, and a negative impedance for rods. For quarter-wave they should check that the length is empty after a frequency or vf refusal, is "520.5" after an impedance refusal, and that the impedance is empty every time.